The Copies window lists groups of identical files, but it cannot show when a whole folder is a copy of another, either holding exactly the same files or holding all of another folder's files. Finding duplicated folders means piecing them together from file groups by hand. Each such pair should be listed once, the same filters as the groups should apply, and a folder with any file of its own should not count. Copies must also stay correct after a disk update: a file added or resized since the last scan should match, or stop matching, its copies on other disks.

Today the window's copy views are the "Groups of Copies" tab and the "Disk Coverage" tab. The groups' filters (Disk ID, minimum size, path, minimum copies) and find button sit inside the "Groups of Copies" page. There is nothing that looks at folders as units. Building folder matches on top of the existing file groups and content prints seems the natural route. I plan a store-level function, `copiedFolders`, taking the database, a `CopyFilter` and a limit, and returning `CopiedFolder` entries with `path`, `otherPath` and a `same` flag. Keeping it in the store rather than the widget makes it testable without Qt.

The rules need care. Two folders with identical file sets form one pair, so the result must not report both "A = B" and "B = A". When one folder's files are all found in another but not the reverse, it is a one-way "in" relation, and it can hold against several folders. "part" is contained in both "full" and "again". A folder with even one file that has no copy anywhere, like "mixed" with its own file, must be left out entirely, even though one of its files does have a copy. File names should not matter, only content, which is why "again" uses different names from "full". The filter should narrow folders the way it narrows groups. A minimum size of 10000 should leave only the large equal pair, so the size there is probably compared against the folder's total rather than single files. That needs checking against what `CopyFilter` means for groups.

In the window, I'll add a "Copied Folders" tab between the groups and the coverage tabs. The filters and find button move above the tabs so that one set of filters serves both views. The list is capped by a constant, since a large catalogue could produce a very long list. I also need to look at whether `listDisks` and the other callers still line up once the disk table's columns change.

Folder matching is only as good as the content prints, and those depend on disk updates keeping them current. A file added after the first scan, or one whose size changes, has to be printed again when the update is applied. Otherwise it can't join a group, or it stays in a group it no longer belongs to.

The tests should pin both down. One test updates disk A with a new file matching B's unique file, and with a grown file that must lose its copy. It then shrinks the file back and expects the copy to return, checking `expectGroupsInStep` afterwards. The other builds the four folders and compares the set of reported relations, with equal pairs normalised so order doesn't matter. It then checks that the size filter leaves a single entry.